When `report` is given `-o` and that path names one of its inputs (a file of the pair or the archive), the refusal only comes after the archive has been read and its messages printed. It should refuse first, before doing any of that work or printing anything.

Right now `runReport` loads the pair and then calls `readArchiveDirectory`. It prints every archive message to stderr, builds the usage and missing-icons text, and only in the `-o` branch checks `refuseOutputOverInput` against `pairInputs(pair)` plus `archivePath(--archive)`. So when the output path collides with an input, the user still sees archive warnings, the command does wasted work, and the refusal comes last. None of the inputs to the check depend on the archive contents. The pair is already known once `loadPair` succeeds, and the archive path comes straight from the argument. That means the check can move to just after `loadPair`, guarded by `parsed.has("-o")`.

I considered leaving it in place and just suppressing the messages. Moving the check is simpler and matches the order of the other failure points. The later `-o` branch keeps only `writeReportFile`. A test should point `-o` at the archive path and at each pair file. It should assert that the refusal's exit code comes back and that no archive messages reach stderr. A separate case should confirm that a normal `-o` write still works.